The document-open benchmark cannot show two things we now need to measure. Its synthetic results file always lists phonemes in time order, so it never shows what opening a file sorted the wrong way by hand costs. Its single-file mode opens files with a plain document rather than the one the program's window uses, so a character template named by a results file is never loaded. It therefore cannot show whether a large or refused template loaded, how many phonemes arrived, or what the document logged. Both are needed to check recent loading work against real and worst-case files.

Today the phoneme mode builds a recording and a results file through MakePhonemeInputs, always writing the phn lines from the first phoneme to the last. The results collection's handling of records that arrive out of order is being reworked so that late records take the same places one-by-one insertion would give them. Its unit test only checks order for 60,000 reversed records and says the cost is measured by this benchmark with the records reversed. So the benchmark has to be able to write the same file in reverse order.

I add a reversed flag that MakePhonemeInputs and RunPhonemeOpen take. The loop counts k from 0 to n and writes phoneme i, which is n - 1 - k when reversed and k otherwise. Start, end and the code from kPhonemeCodes are still computed from i, so the two files hold exactly the same records and only their order differs. Timings of the two can then be compared directly. The file base becomes "reversed" plus n instead of "phonemes" plus n. Both variants share the one static input_folder, and distinct names keep them from overwriting each other. The summary line says "listed last first" when the records are reversed, so a printed result cannot be mistaken for an in-order run.

The flag is parsed in its own pass over every argument, before the loop that reads the options that take a value. That loop stops at i + 1 < argc and so would miss a trailing flag that takes no value. Because --open returns from inside that loop, the flag has no effect on a file open, which is what I want. A flag given without --phonemes just falls through to the Google Benchmark run. I should still check that benchmark::Initialize tolerates the extra argument there.

For --open, the document that CPhonarcDoc alone gives does not do what the window does. The window's document also loads the Flash character template that a results file names. That template path is where the new sprite limits apply: a refusal when there are more than kMaxTimelineFrames frames or more than kMaxMovieTags tags, along with the movie taking over tags while it loads. A plain document never touches any of it. So RunOpenFile constructs a CPhonarcDocFlash instead, with the same host and the same progress dialog that never cancels. The open still goes through OnOpenDocument, and I time it the same way.

The report grows to match. After the timing and first-progress lines, I print whether HasTemplate is true, how many phonemes track 1 ended up with, and the peak resident size, which moves up from its old place at the end. Then come the prompt messages and, last, the document's output log from logged(). A refused template reports its reason through the log rather than through a prompt. Without the log, a refused template would look the same as a file that names no template at all. The comment at the top of the file is updated to describe the reversed listing and the new --open output.

The benchmark asserts nothing itself. The ordering guarantees belong to the results-collection tests, and the sprite limits belong to the Flash reader's tests. What I check by hand is that a reversed run reports the same phoneme count as an in-order one, that the two files do not collide, and that an oversized template opens with "template not loaded" and a refusal line in the output log.